The code that finds or creates the per-user data folder under XDG_DATA_HOME (falling back to ~/.local/share)/TARVOLA exists twice, once for settings and once for oscilloscope recordings. Any fix has to be made in both places, and they can drift apart. I want one shared way to get such a folder by name, with the current behaviour kept.

Today settingsFolder and oscilloscopeFolder each contain the same body. It takes XDG_DATA_HOME if it is set and non-empty. Otherwise it takes HOME/.local/share, and with neither it returns nothing. It then appends TARVOLA and the subfolder name ("settings" or "Oscyloskop"), creates the directories and ignores the error code. It returns nothing unless the path turns out to be a directory, and the path it returns ends in a separator. The copies differ only in the last path component. I'll put one helper, taking that name, next to writeFileAtomically. I'll turn the two functions into one-line wrappers rather than delete them, so their callers stay untouched. The same cleanup is worth doing for the duplicated scale-list code on the oscilloscope page.

Both callers need the header of this file included. The oscilloscope file can then drop its own cstdlib, filesystem and system_error includes, while this file must have them. I still need to check that optional is included here. Tests should pin down several cases: XDG_DATA_HOME wins when set, and an empty value falls back to HOME. Neither variable gives nothing. A path blocked by a regular file gives nothing. The result ends with "/" and the folder exists afterwards.